Code that includes the access-control header gets only a forward declaration of PermissionCatalogue, so it cannot call anything on the catalogue returned by catalogue() without also including the permissions header itself. The header should be usable on its own. Its layout should also match the formatting style used in the neighbouring context headers.

Right now the header declares PermissionCatalogue only as an incomplete type. That is enough for the header itself. The unique_ptr member is fine because the constructor and destructor are declared here and defined elsewhere, and catalogue() only dereferences the pointer to return a reference. A caller, though, has to know to include the permissions header before it can use that reference. The config header is being extended with more security and build settings, and it includes this header, so I would rather have the access header pull in the permissions header directly. The alternative is every includer repeating it. Because the type is then complete here, the forward declaration can go.

Before doing this I need to check that the permissions header does not include this access header, because that would create an include cycle. While I am in the file I am also applying the formatter's layout. RemoteOrigin and GateRefusal get their one-member bodies split across lines, and public and private get the indented style. These are formatting changes only. A compile check that uses catalogue() after including just this header should confirm the result.